The [m…] tag elements of a mask read only ID3v1 from MP3 files. Playing time is counted only for .MP3 and .WAV. Many music collections are FLAC, Ogg, Opus, M4A and similar, and carry ID3v2 tags, so their names and times come out empty. Users want an opt-in option, "Read tags of every kind", that reads those tags and counts those times when a file is added to the list.

Today FileList::AddItem uppercases the extension and asks hooks.countPlayTime only for ".MP3" or ".WAV". It then applies m_nameMask with a context of this, the editor and an empty third field, so nothing tells the mask which tag reader to use. Other formats get no PlayTime, and tag elements see only ID3v1.

I'll keep the extension check as it is and widen it. When m_options.cbAllTags is on and hasAudioProperties(text) says the tag reader knows the format, the time is counted too. The flag also travels in the mask context, the same way TMain::maskContext fills allTags. Gating it on the option keeps the old behaviour exactly when it is off. That matters because an MP3 carrying both tags must still give its ID3v1 title when the option is off.

The test should pin down that an MP3 with both tags gives the v1 title when off and the v2 title when on. It should also check that a FLAC file gets its time only when the option is on.